The layout chooser dialog changes the application's global preferences while it is still open. Switching units or rebuilding the layout list writes straight into shared state, and accepting it quietly makes the current layout the application's template. Cancelling should leave every setting as it was, and the code that opens the dialog should get the chosen layout back instead of finding it in a global. The layout editor should also be told which layout to open. When adding pages, the "Page Settings" tab can still be used, even though the dialog itself says the paper size cannot change then.

Today PageFormat takes a DataDock and a bare int mode. It reads and writes appState() directly. The constructor pulls sizes and the format name from it, rebuild() writes page.unitSuffix into it, and updatePaperLine() reads the paper name from it. store() makes the current layout the application's template. So the dialog has no copy of its own: edits land in global state before the user accepts, and the result is handed back only through that global. TabPageFormat's takeResult() returns the edited DataDock, but the layout goes to the template. The LayoutEditor callback gets only a parent widget and implicitly works on that template. The modes are the magic numbers 0, 1 and 3, and the tab is disabled only for mode 3, although the info text for mode 1 says the paper cannot change.

My plan is to give PageFormat a pointer to the dialog's working FormatSettings, owned by TabPageFormat through its SizedDialog base, which is built from a const reference to the caller's values. PageFormat then reads and writes only that copy. store() keeps the current layout in a member that chosenLayout() returns, and that layout has no frames when none was shown. TabPageFormat::store() adopts the edited page setup into the copy instead of returning it. The editor callback takes the Page to edit. The int mode becomes a ChooserMode enum, DataDock is replaced by PageSetup, and the tab is disabled for AddPages as well as ChangeSelected. I prefer this to keeping the global with save-and-restore on cancel, because restoring would be easy to miss on some path.

Everything that opens TabPageFormat or installs a layout editor probably needs updating, and so do Preferences and PhotoSize, which now take the values too. Tests should check four things: cancelling leaves the caller's settings untouched, accepting stores the sizes, options and page setup in values(), chosenLayout() returns the displayed layout, and the settings tab is disabled in both AddPages and ChangeSelected modes.